The test sources no longer match the project's automatic formatting style. Several test files, including the asset-resolution tests, were laid out by hand: one table entry per line, call arguments pushed to their own indented block, short if/else on one line. Running the project formatter over them produces a large diff, so any formatting check fails and real edits get buried in whitespace noise. The tests should be brought into line with the formatter exactly as it is configured. Every test case, string, comment and the order of cases must stay the same.

Right now the asset table in `site()` lists each path and payload on its own line. The `INSTANTIATE_TEST_SUITE_P` call for `AssetRequest` opens `::testing::Values(` and then puts every `Case{...}` on a new line, indented one step. The style was chosen by hand and differs from what the configured formatter emits. When the formatter runs over the file, it packs the `MemoryAssets` initializer two pairs to a row with aligned columns. It also pulls the first `Case` up onto the `Values(` line and aligns the rest under the open parenthesis. The file is therefore always "dirty" with respect to the formatter.

I could fence these tables with formatter-off comments and keep the one-per-line layout, which is arguably easier to scan. But that only makes sense if it were done everywhere the formatter disagrees. The same disagreement shows up in several other test files: the `wv2fake::pump` lambda and its `wait_ms` argument, the `WinAssetRequest` case list, the log tests' if/else on one line, the event-name case table, and the DNS codec record pushes and malformed-packet cases. Exempting all of those would defeat the point of having a formatter. So I accept its output as-is and apply it across the test sources in one pass, rather than editing by hand.

Because nothing may change except whitespace, I need to watch a few things. The `favicon.ico` payload is built from `std::string("\x00\x00\x01\x00", 4)` with an explicit length. It must come out byte-for-byte the same even though it moves next to `style.css` on one row. The `kPng` constant and the `"wOF2...."` payload must be untouched as well. Some lines exceed the column limit. The `font.woff2` case gets its last argument, `"wOF2...."`, wrapped onto a continuation line. That is fine as long as the literal itself is not split.

The two comments inside the `Values(` list must stay directly above the cases they describe. One is about unknown paths falling back to the main page; the other is about foreign origins. The reindent moves them to the new alignment column without reordering anything. Order matters more than usual here. The name generator lambda returns `"case" + std::to_string(info.index)`, so each test's name comes from its position. Any reordering would silently rename tests and break filters that refer to them. A whitespace-only pass keeps the index of every case, so the names stay stable.

The other files touched in the same pass need the same scrutiny. In the log test, the if/else around `fs::remove_all` and `fs::remove` is split onto separate lines but keeps its two branches. The event-name cases go one per line, with the comment about code points above U+FFFF still just before its two entries. In the codec test, the `PtrData` and `TxtData` records are rewrapped with their payloads unchanged. The immediately-invoked lambda in the malformed cases needs a look after formatting. I want to confirm its statements are unchanged and it still runs in place.

There is no behaviour to test here, so no new test is needed. What I need to confirm is that the existing suites build and report the same number of cases under the same names as before. Running the formatter a second time over these files should then produce no further changes.